The display layer builds its list of displays only from the Qt screens, and transfer tables set on a display are just stored in memory. On an X server with RandR, the real outputs should be listed, and their gamma ramps should actually be written to the hardware.

Right now `seed` fills the state from `QGuiApplication::screens()`. Those are Qt's screens, not X outputs, so there is no handle to write gamma through. `setTransferTables` checks `writeResult`, then copies red, green and blue into the `Display`'s vectors, and nothing reaches the server. I want an X11 helper that, when RandR is there, adds one display per output into the `State` and reports whether it did. Only when it doesn't do I fall back to the Qt screens, so both paths never mix. Each X-backed display carries an `x11Output` id. Non-X displays keep a zero id and keep today's behavior.

In `setTransferTables` the existing `writeResult` check still comes first. After it, for an X-backed display, I write the tables to the output. If that write fails I return `Failure` before storing anything, so the stored ramps never claim values the hardware rejected. The helper header and its implementation need adding. A test should check that Qt screens are still used when no RandR outputs are added. It should also check that a failed X write leaves the previous tables unchanged.